The track-loading tests check two related behaviours in separate cases that overlap. One loads a track, watches the file-name label step through the progress captions, then reloads to confirm the previous track and its detection stream are freed. The other loads an extensionless name and an over-wide name, then reloads an ordinary track to confirm the marquee stops. Both end the same way: a fresh load that should clean up after the last one. I want a single test that follows the label through one realistic sequence on a visible deck, so the overlap goes away.

Right now `ShowsProgressWhileDetectingAndFreesThePreviousTrack` sets three progress reports (0, 45.9, 100), shows the deck, records the captions painted on the name label, then clears the recorded calls, ticks mono and double-clicks again. It expects the first six calls to free the old stream, music, BPM handles and tempo stream before `BASS_StreamCreateFile(~/crate/track.mp3,20082)`. Separately, `NamesTooShortOrTooWideForTheLabel` uses a single report of 99.5, writes a wide name and `a.b` into the crate, widens the file filter to `*.*`, and checks the label text, its x position (386 for the wide name, 8 afterwards) and whether `tmrScroll` is enabled. That second test never shows the deck.

Both tests finish by loading `track.mp3` after something else has loaded. I plan to merge them into one test with a name that describes the whole sequence: progress captions, then the extensionless and wide names, then the reload that frees the last track and stops the marquee. This removes the repeated final load. It also means the label geometry and the scroll timer are checked with the deck exposed, which is probably closer to real use than checking them on a hidden widget.

Because the crate setup has to happen before the first load, I write the two extra files and set the `*.*` pattern at the top. Then I select `track.mp3` explicitly before showing the deck. I shouldn't rely on the earlier default selection, since changing the pattern may reset the list. The paint recording of the four captions stays exactly as it is.

The extensionless case changes in a small way. With the shared progress reports, the last report is 100, so `a.b` should leave the label at "BPM detection 100%" rather than 99%. The "no extension to cut off" message still explains why the caption isn't replaced by a name. The wide name should replace the caption, sit at x 386 and start the timer, as before.

The cleanup part needs care. `takeCalls()` has to be drained after the intermediate loads and before mono is ticked, or the `mid(0, 6)` slice would pick up calls from the `a.b` and wide loads. The track being freed is now the wide one, not `track.mp3`. I need to check that the mock still hands out `805306369` as the BPM handle for the previous load, because that number is fixed in the expectation. The other entries use `#` and don't depend on the handle. I also reselect `track.mp3` before the final double-click, since the wide name is selected at that point.

At the end the test should pin down that the reload both frees resources in the stated order and resets the marquee: label back at x 8 and `tmrScroll` disabled. Once the merged test covers all of this, I delete the old `NamesTooShortOrTooWideForTheLabel`. The module-loading test between them stays as it is.